Saving and loading a card still go through shared scratch slots in the global module state. The field values to save are taken from M.dataBox, and the card picture is read from and written to M.cardPicture. Because of this, the card editor and the tests have to set globals before each call and read results back from them, and the editor also depends on the main window. I want the card-file routines to take the values and picture to save as inputs and to hand back the loaded picture directly. Saving and loading should behave exactly as they do today.

Right now SaveCardFile(card) copies M.dataBox[1..n] into the card through M.setCardData, where n is numFields clamped to 0..kFieldSlots-1, and then writes the file. SaveCardPicture(card) writes M.cardPicture, or a blank picture when that is null. LoadCardPicture(card) sets M.cardPicture to blank, then replaces it with the loaded picture if loading works. Every caller has to talk through these globals, which hides the data flow. It also means the editor has to keep global state in step with its own boxes and its picture preview.

I'll pass the values in as a const std::array<QString, kFieldSlots>&, pass the picture to save as a const QImage&, and take a QImage* for loading. I considered just returning the image from the load. I'll use an out-parameter instead because DbResult is already the return value and carries the failure reason. LoadCardPicture still writes a blank picture into *picture before anything else. So when the path is empty or the file is damaged, the caller still gets a blank picture alongside the failure reason. The bounds check, the "no file in an open database" messages and the null-to-blank fallback in SaveCardPicture all stay as they are. The header now needs <array>, plus module1.h for kFieldSlots.

In the card editor, ok_but_Click builds a local array from the DataBox texts. Fill loads into a local image and hands it to the board's picture holder, which now lives on CardBoard rather than M. That also lets the editor stop including the main window header. The tests need a values array and a picture member in place of M.dataBox. They should check that a save still copies the values into cardData first, even when the write fails, and that the bytes written still match the fixtures.